When a file-name attribute in an MFT record claims a name longer than its value actually holds, the name walk reads past the value and prints the following bytes as garbage. This happens as long as those bytes still lie inside the record. The walk should only yield names that fit inside their own value, and each value must lie within its own attribute.

Today next_long_name takes the value offset from the attribute header and checks only against the record's size. It requires the NAME_UNITS fixed part plus twice the name length to fit before the end of the record. A damaged length byte can therefore make the name run on into the next attribute, or into anything else left in the record, and still pass. The value's own length field, a u32 at offset 16 in the resident header, is never consulted. The fix is to bound by that field instead. I require the attribute to hold a full resident header (24 bytes). The value offset must not exceed the attribute length, and the value length must fit in what is left. The value must be at least NAME_UNITS long, and the name must fit in value_length minus NAME_UNITS. The attribute itself already lies inside the record, so the record bound follows from these checks. The value pointer then becomes attribute plus offset.

I'll add ATTRIBUTE_VALUE_LENGTH and ATTRIBUTE_RESIDENT_HEADER to the layout constants. The old test only checked the record edge, so it needs replacing with a table of cases. That table should cover: an intact record yielding both names; a name 255 or one unit past its value; a value shorter than the fixed part; a value one byte past its attribute; a grown value and attribute that legitimately hold 255 units; and the same grown layout cut by the record's end.